When these sentence tests run under CTest, each one is listed under an opaque dump of the test case, apparently containing pointer addresses, rather than under the sentence it checks. The names are hard to read and probably change from build to build. Each test should be listed under its sentence text.

Right now the `Sentences` instantiation of `Reading` gives each case a name from its index in the `sentences` table, and the comment claims this stays stable. That covers gtest's own names. CTest's discovery, though, probably replaces the value index with the printed parameter when it names tests. `Case` has no printer, so gtest falls back to dumping the struct's bytes. For two `const char*` fields, those bytes are addresses. I can't make the name generator return the sentence instead, because gtest only accepts alphanumerics and underscores in names, and the text is Japanese. What does carry through is the printed value.

So I'll give `Case` a `PrintTo` that writes `text` to the stream, which needs `<ostream>`. I'll also drop the index lambda and its now-misleading comment, since the default naming already uses the index. Two sentences with identical text would get the same CTest name, so the table should keep its texts distinct. To check, I'll look at the CTest listing and confirm that each sentence appears under its text, with no hex dumps.